On the stability tab, the exact (or reference) solution is drawn only at the run's own step points. With a large h, the curve becomes a coarse polyline and hides the true solution's shape between steps. That is exactly when the comparison matters most. The known solution should be drawn as a smooth, densely sampled curve over the run's span, for both systems and multistep studies.

Today `SystemStabilityStudy::exact` holds the exact solution evaluated at each `path.run.x`. `MultistepStabilityStudy::exact` holds a vector of doubles at the run's points, where the solution is known. So the exact curve's resolution is tied to h, and a slider pushed to large steps draws the exact solution as straight segments through a handful of points. I want the known solution sampled on its own dense grid from the run's first to last abscissa. For a system, that means keeping the grid alongside the states: an `exactX` field plus `exact`, since the plot can no longer reuse `run.x`. The plotting lambda in `drawSystemRun` must then take its abscissae explicitly. Both fields stay empty when there is no exact solution or the run is empty.

For the multistep study, a `SampledCurve` fits better than parallel vectors. It already records breaks where values are not finite, and it can carry the reference on typed equations, not just an exact solution. It comes from `knownCurve`, which returns empty for a system. The tab's `addExactGraph` becomes `addKnownCurve`. Tests should check that the sampled grid spans exactly the run's endpoints and that non-finite values split the curve.